Foreign file lists from real boards often fail to parse. German-style lists write sizes with thousands separators such as "4.608" or "1.234.567", so every line is rejected. Code-page letters such as umlauts turn into blanks. A "|" at the start of continuation lines ends up inside descriptions. A lone "-" in prose counts as a date, so a description line like "GO.EXE - a simple 1986 program" is taken for an entry. When a list names a file twice, the pool keeps every copy.

I want opt-in section keywords GroupedSizes, JoinLines and Keep8Bit, with current behaviour unchanged by default. A date should need at least one digit. The pool should keep one entry per name, the one with the longest description.

Today `IsValidSize` takes only the token. It rejects anything with a comma or a dot, so "1,234" and "1.2M" both fail, and that is right for the lists we already handle. `CleanLine` turns every byte of 127 and above into a blank, so "f\x81r" becomes "f r". `ContinueDescription` appends each continuation line after squeezing blanks, with any leading "|" kept. `IsValidDate` accepts a token made only of digits and `*+-./` that contains one of `-./`. A bare "-" meets that rule, which is how a dash in running text passes as a date.

I don't want to loosen the defaults. Accepting grouped sizes everywhere would change how existing lists parse, and the current tests pin "1,234" as invalid without grouping. So `IsValidSize` gets a second argument, fed from `section.GroupedSizes != 0`. `ApplyItems` then needs the `SectionRecord` passed in. `CleanLine` gets a `keep8Bit` flag: with it, only 127 itself is blanked and bytes from 128 up stay. `ContinueDescription` gets a `dropMarker` flag for JoinLines. The keyword table grows from 37 to 40 entries, its header comment changes with it, and SectionRecord gains the three fields.

The grouped form should be strict. It takes one to three digits, then groups of exactly three digits, each after the same separator. That rejects "1,23", "1234,567", ",123", "1,", "1,,234", "12,3456" and the mixed "1,234.567". I also won't allow a unit suffix with grouping, so "1,234K" fails. Plain sizes like "120K" must still pass with the flag on. "1.2" must fail, so a decimal is never read as a grouped size.

For the marker, I drop only a "|" that stands alone or is followed by a blank, and only at the start of the line after squeezing. "|x marks the spot" keeps its bar, and a "|" in the middle of the text stays. A line that is only "|" adds nothing. "+" is not treated as a marker here; the test pins that "+ plus stays". With JoinLines off, the foreign list still appends those lines after squeezing blanks, lone "|" included. With Keep8Bit on, a name with an umlaut should still fail, because the name check accepts letters and digits and a fixed set of ASCII punctuation; I expect "M\x9aLL.ZIP" to stay out.

For the pool, I'll add a pass that keeps the first position of each name. Of several entries for one name it keeps the one with the longest description, and the first of those on a tie. That matches how the pool merge already decides against the old pool. The name is the part before the tab, compared whole, so "FOO.ZIPX" is its own entry.

The tests should cover: the date cases "-", "--", "./." and "*-+" now failing; grouped sizes valid only with the flag, plus the malformed placements listed above; and a German sample list parsed with no options (nothing found), with GroupedSizes alone (umlauts blanked, marker kept), and with all three options. They should also cover marker dropping with JoinLines on and off, the dedup order and tie rule, and the "GO.EXE - a simple" line no longer producing an entry.